When the user confirms that an install should be terminated, the uninstaller is started as the rollback and this run exits on the spot. Two things go wrong. The run's temporary folder is left behind, because the exit skips the normal clean-up. The rollback process is also started with this run's temporary-folder environment, so it keeps working under a folder that is about to disappear. On termination the folder should be removed as far as it can be, and the rollback should see the user's ordinary temporary folder.

At the moment, ConfirmTermination calls StartRollback, closes the progress dialog, shows the terminated message and calls ExitThread. The normal end of the run goes through ClosePackage and the clean-up, but this path skips them. Nothing removes the run's own folder. StartRollback calls CreateProcessA with a null environment, so the child inherits our TEMP/TMP, which probably point into the per-run folder. Elsewhere I am already wrapping CreateProcessA and ShellExecuteA in a scoped UserTemporaryVariables, for the same reason: those processes outlive the folder. I do the same around the rollback's CreateProcessA and keep the early return on failure inside the scope.

Before ExitThread I call LeaveRunFolder. If an extension DLL is loaded at this point, its file cannot be deleted. Unlike the normal path, I don't free it here, because this thread may be inside code the DLL could still touch. The comment should say plainly that the folder goes except for that DLL, and that the DLL file is private to the user. The uninstaller reads its log from its own file, not from our folder, so removing the folder early does not break the rollback.

A test should check two things. After termination the run folder is gone, apart from a loaded extension DLL. The rollback child sees the user's TEMP, not the run's folder.